The CLI status printout shows BitStr as one preformatted string, even with --json. Scripts that want the names of the set bits then have to split a string. With --json, BitStr should be a JSON array of the bit names. The text output should stay readable, with the names on one line.

Today PrintObject takes its extra rows as pairs of a name and a Variant. Each row goes through JsonValue in JSON mode and through ToString in text mode, so a Variant is the only kind of value a row can carry. PrintStatus passes status->ActiveBitsStr(), which is already flattened into one text. A list cannot come through as a list. Turning Variant itself into an array type would be a far wider change than this one printing need.

So I'm adding a small Field type to the header. It can be built implicitly from anything a Variant can be built from, which keeps existing call sites such as the ErrorListStr row compiling unchanged. It also has a constructor from a vector of strings that sets isList. A Fields alias replaces the pair vector in PrintObject's signature, and the callers' Extra alias switches to it. In the implementation, JSON output writes a list as an array of JsonString entries and text output joins it with ", ". PrintStatus switches to ActiveBitNames(). The edge case is an empty list: it should print [] in JSON and an empty value in text. A test should pin down both output forms for BitStr.